Three kinds of odd but playable files go wrong today. A WAV file whose data chunk claims more bytes than the file holds makes SDL's reader allocate the claimed size, up to 4 GiB for a 17 KB file. Such a file should play what it holds and be reported once as damaged. A large WAV song whose format chunk SDL refuses still starts a source whose background decode then fails; it should be refused when played, with the reader's own reason. A long Ogg song with cover art in a multi-page comment header should still probe and play.

Here is the WAV path today. `audio_decode_wav` hands the bytes to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`, and the reader trusts the data chunk's length. When the file was cut short, or the header lies, the reader allocates what the chunk claims rather than what is there. The result is also never marked: `damaged` is always 0 for WAV. I plan to put the reader on a copy of the bytes whose data chunk length is clamped to what the bytes hold. A new `audio_wav_reader` will do that and report through `*cut` whether it had to clamp, and `cut` then goes into `damaged`. That seems better than checking the length against the file size only after loading, because the allocation has already happened by then. Patching the header before SDL parses it is the one place I control. The existing `truncated.wav` fixture will now report itself damaged, so its decode case has to expect that.

Second, refusals. When SDL's reader fails, its error text is lost and the caller only gets `AUDIO_DECODE_NO_DECODER`. I'll keep the last refusal in a thread-local buffer and clear it at the start of every WAV decode. `audio_decode_opened` then sets `*why` to "the WAV reader refuses it (...)" for a file of WAV kind. Using thread-local storage fits because a song's decode runs on its own thread. For a song of `AUDIO_CACHE_BACKGROUND_WAV_BYTES` or more, the play path probes with `audio_probe_wav_handle` and starts a source at once, so a bad format chunk only shows up later on the thread. The probe therefore has to reject the same chunks SDL does: bad or unsupported block alignment, unsupported bit depths, 16-bit float, zero channels, a zero or over-limit sample rate, a short fmt chunk, a short extensible chunk, and an unknown GUID. It must still accept the chunks SDL takes, such as an alignment of two blocks per frame and a valid extensible chunk. I also need to make sure the refusal reaches the log as "Unsupported or corrupted audio file. (name: why)". That wiring still needs a look.

Third, Ogg. `ogg_headers_within` walks the pages in the first 64 KiB and treats any nonzero granule as the first audio page. A comment header spread over several pages has granule -1 on the pages where no packet ends. The function then thinks the headers fit, the two-ends probe fails, and its failure comes back as a plain result rather than -1. I'll treat `UINT64_MAX` like 0. I'll also set `probed` only when `audio_probe_ogg` succeeds, so any ends that do not open as a stream fall back to reading the whole file. That second change also covers a muxer that writes a real position on a header page.

Edge cases. A claimed length of `0xFFFFFFFF`, one of `0x80000000`, and one just a single byte too long must all clamp. A length that matches exactly must not be flagged. A song cut at three quarters must decode on its thread to what it holds, and the length its probe reported must match, so the WAV probe probably has to clamp the same way. For Ogg, the art file must be read whole right after the head shows the headers run past it, without reading the tail as well.

For tests, I'll wrap SDL's memory functions to record the largest single allocation and require it to stay under the file's size, both in a direct decode and during play. I'll also check the damaged flag, the decoded size, the duration, that a 440 Hz tone is audible, and that the damaged line is logged exactly once. For refusals, I'll check that no source starts, nothing is cached, the exact reason text comes back, and the log line appears for as many cases as `AUDIO_LOG_BURST` lets through. For Ogg, I'll check that probing from the ends matches probing the whole file, with `read_whole` set as expected per case, and that the counted-read test shows a single open and a single whole read.